A ThreadSanitizer build currently fails because the AVX2 clones of the glue loops around the transforms are resolved by the dynamic loader before the TSan runtime is set up. Thread-sanitized builds should run normally. The transforms themselves should behave exactly as they do today.

Right now BLEEP_WIDE_GLUE becomes target_clones("avx2", "default") whenever we are on x86_64 ELF with GCC or Clang. That makes the loader run an ifunc resolver for each clone while relocating. Under ThreadSanitizer those resolvers run before the sanitizer runtime is initialised, and instrumented code touching it that early is probably what breaks. The fix is to detect a thread-sanitized build and fall back to the empty macro, the same plain glue that non-ELF targets already get. Clang reports this through __has_feature(thread_sanitizer), which I have to guard behind defined(__has_feature) so GCC still preprocesses it. GCC defines __SANITIZE_THREAD__ instead. Both set a single BLEEP_THREAD_SANITIZER flag that the existing condition then excludes.

The cost is small. The glue is rounded once per operation and has no FMA, so the plain build should give the same bits as the AVX2 build, only narrower. That means TSan runs still check the same numeric results. Other sanitizers keep the clones. A test is mostly a build check: a -fsanitize=thread build of this file should start up and pass the usual transform tests with both GCC and Clang. The build setup probably still needs a look to see whether a TSan configuration exists to run that.